The main window of the incoming-correspondence program has no maintenance menu. Users cannot remove cards, compress or cut off the card file, empty it, import cards from older card files, back up or restore the data, or leave the program through an exit command. For now the only way to end a run is the window's close box, which closes the data files. These housekeeping commands are needed to run the program for real. The exit command should close the data files and any companion windows still open, then end the run. While a backup or restore is running, the window should accept no other command.

Today the main window loads its pick lists from a local table inside loadPickLists and throws the read contents away once the boxes are filled. The only record it keeps is unreadablePickLists_. An empty card file is set up inline in openData: mode "New", position 0, cleared fields, card number "1", card commands and the cancel button hidden. The run ends through MainWindowCloseBox, which the runner creates only as a stopgap "until the exit command exists". I'm adding that exit command along with the rest of the maintenance menu, so the close-box helper, its use in the runner and its test all go.

I'll put the maintenance work in its own source file. The header gets the menu N1, its actions, the nDelete button, a ZipProgress panel, and handlers named after the menu items, such as N20Click and Bacup1Click. Emptying and old-card import each act on two files, so I'm writing emptyCardFile and importOldCards to take a RecordFile rather than repeating each body twice. Once a file is emptied, the window has to show the same state openData shows for a file with no cards. So I'm pulling that block out into showEmptyCardFile instead of copying it.

Saving pick lists on exit needs the same 17 box-to-file pairs that loading uses. I'll turn the table into pickListBoxes() so loading and saving can't drift apart. Loading then records what it read in loadedPickLists_: an empty list when the file is missing, the box's items when it was read, nothing when it was unreadable. That probably lets savePickLists skip lists that haven't changed. Unreadable files stay untouched because they're still listed in unreadablePickLists_.

Other windows, such as the outgoing card window, should close when the program ends. They may be destroyed before that happens, so closeOnExit keeps QPointer entries and endProgram skips any that are null. setBusy blocks commands during a backup or restore, and zipProgress feeds backup::Progress to the panel. N1 also needs the bold menu font in applyLook. Tests should cover three things. Exit should close FAnketi and FRabAnket, close a registered window, and survive one that's already deleted. Emptying should leave the empty-file state. Saving should never overwrite a pick list that couldn't be read.